Several damaged or hand-edited job files are read wrongly without any message, or refused as a whole. A tool line with a word where a number belongs ("three", "čtyři") fails the whole job. So does a pass depth like "T1Pruchod1Hloubka=deep". A TEXT record with an empty text quietly disappears. An unknown layer is reported in upper case rather than as the user wrote it. Each of these should instead be reported against its own line in the user's words, with a sensible value taken where one is needed and the rest of the job read.

The reading-rules table pins, for each input, how many objects come out, what they hold, the refusal message if the job is refused, and any note told by line. Today the tool-section cases for a non-number in a T1 field expect a refusal such as "line 3: not a number (T1, field 3: three)". The pass-depth case expects "line 2: not a number (T1Pruchod1Hloubka=deep)". The empty-text case expects no objects and no note at all. The unknown-layer case expects the name upper-cased, "NOWHERE", because the lookup works on an upper-cased copy and the note echoes that copy.

The trouble is in what these outcomes mean for the user. One unreadable field in one tool line throws away an otherwise good job. An empty TEXT record vanishing silently is exactly the kind of quiet loss the damage tests are meant to rule out. The layer note shows a name the file never contained. I want each of these to become a note on the damaged line, and the job to carry on.

For tool lines, the note names the field in words, quotes what was there, and says what was taken: "pole „průměr“ (three) nelze přečíst, vzato jako u výchozího nástroje: průměr 0.2". I considered keeping the tool's previous value, which is what happened long ago, silently. But the start-up tool's value is predictable and can be stated in the note, while an old value depends on what came before. The pass depth gets its own wording, saying the pass depth is left empty. The empty-text record is still left out, now told as "záznam TEXT s prázdným textem: text vynechán". The layer note shows the name as written, "nowhere", and the match ignores the case of ASCII letters.

Not every refusal goes away. An empty rapid speed, an empty field of a TECH line, and a blow-off count of 1.5 still refuse with their current messages, so those rows keep their expectations. Only the rows whose behaviour changes move their text from the refusal column to the note column.

The Czech-word rows need care now that the code page is detected per job. A job without a sign of UTF-8 is read as the program writes it, in the code page. So "čtyři" written in UTF-8 bytes with no marker would no longer be taken as UTF-8. To keep that row testing a UTF-8 Czech word, I prefix the bytes with a byte order mark. Both rows then match on the field name and the quoted word, so the word must come out in its letters whichever encoding it arrived in. For the UTF-8 row I check only the stable part of the note.

I also drop the "empty file" row from this table. I still need to check where an empty input is covered now before relying on that. The comment above the tool rows gets rewritten to record the old behaviour and the new one in one place. The two separate comments merge into it, since the Czech-letter point now belongs to the same story. Beyond this table, the damage tests should confirm more broadly that each formerly silent reading is told by its own line and the rest is kept.